Folding or unfolding a row in the tree tab does not carry over to the audit tab: the submitted and reviewed sides keep their old fold state. When rows are folded elsewhere, the tree tab also shows stale folds on returning to it. All views of an estimate should agree on which rows are folded.

Today TreeTab::toggleNode only flips TreeExpandedRole on its own model and tells nobody. AuditTab binds m_submittedModel and m_reviewedModel to the same rows but never learns of the change. GridTab::setEstimate stores the estimate without giving m_model the estimate's audit service, so the grid's folds probably cannot reach the counterpart either. I will have the tree tab report the folded row, which ViewerWindow forwards to the audit tab. In AuditTab::followFold I look the row up on each side with GetRowByItem and call setFold on the first side that shows it. I go through that side's model rather than writing flags directly, because the model asks the audit service to fold the counterpart row as well. setFold takes the expanded flag, so I pass !folded. If neither side shows the row, nothing happens.

In toggleNode I capture the row before setData, because the index may not point at it afterwards. I report the fold only if setData succeeds. Since folds made elsewhere change the shared flags, the tree tab rereads them when it is shown and keeps the current cell if that row is still visible. In GridTab::setEstimate I pass estimate->audit.get(); I still need to check whether setEstimate can ever receive a null estimate. A test should collapse a node in the tree tab and check that both audit sides show it collapsed. It should then switch back to the tree tab and check that the flags and the current cell are right.